The install service tests still capture log output through the app-local LogRecorder helper. The other test suites use the shared recording tree from the timber test library, so the install tests should do the same and the local helper can eventually go away. While touching these tests, calls whose results are currently ignored should stop being ignored. The GidMgr setConfig call that seeds the GID table in the table-driven test should fail the test outright if it does not succeed. Otherwise a broken setup shows up later as a confusing mismatch.

Right now the install service tests include "LogRecorder.h" and pull in halvorin_app_test::LogRecorder. Wherever a test wants to look at or quiet log output, it calls LogRecorder::plant() and holds the result in a local named log. That covers the free-space check, the game config file naming case where gameId_ is zero, and the launcher-start test. The download tests follow the same pattern, as does their fixture member of type std::shared_ptr<LogRecorder>. I want all of these on timber_test::RecordingTree from "timber_test/RecordingTree.h", planted with plantAlone().

The name plantAlone suggests it installs the recorder as the only tree, which is probably what LogRecorder::plant did too. Tests that check for the absence or presence of messages depend on that. I still need to confirm the two match. In particular I need to know whether RecordingTree unplants itself when the returned pointer is destroyed. ListWithoutAUsablePackageEndsQuietly replants inside a loop by assigning to log_, so the old tree must go away and not stack up. The local variables keep the name log, so any later assertions against them should still read the same. I also need to check that RecordingTree offers the query methods those assertions use.

The second change is in GidFileAndValueFollowTheStartUpValues. The CGidMgr setConfig call currently discards its return value. If setConfig fails for one row, the test carries on and reports a file or value mismatch that says nothing about the real cause. Wrapping the call in ASSERT_TRUE stops that row at the setup step. This works inside the loop because the test body returns void. The SCOPED_TRACE-style row context that the loop presumably uses would name the row that failed. The window test's setConfig calls on CGidMgr and CGameEnvConfigMgr get the same treatment. A nearby production spot casts OpenUrl results to void with a comment, which suggests these return values are being flagged as unused, perhaps through a nodiscard-like attribute. That would explain fixing every call site together.

After the switch, LogRecorder may have no users left. I should search the project before removing it or its build entry. The tests themselves need no new assertions. They should pass unchanged with the new recorder, and that is what shows the two recorders behave the same.